Percent-encoding of bytes is written out twice: once in the URL component encoder, which escapes characters according to an encode set, and once in `CefURIEncode`. Each copy has its own hex table and its own three-character output. The two must always produce the same `%XX` form with uppercase hex, and keeping two copies in step invites quiet divergence. I want one shared byte-level percent-encoding path that both encoders use. Output stays exactly as it is today: uppercase hex, one escape per UTF-8 byte.

In this file, `AppendEncoded` passes a code point through unchanged if it falls outside the encode set. Otherwise it builds the code point's UTF-8 bytes by hand into a four-byte `unsigned char` buffer: one to four bytes, depending on the 0x80, 0x800 and 0x10000 thresholds. It then loops over those bytes and pushes '%' followed by two digits from a local `kHex` table of "0123456789ABCDEF". `CefURIEncode` in the MIME/parser file has its own identical `kHex` and the same push sequence for each byte it escapes. That is the duplication I want to remove.

I'll move the byte-to-`%XX` step into a single internal helper in the `cef_internal` namespace. It is declared in an internal header and defined next to `CefURIEncode`, since that file already owns the other copy. The helper takes a `std::string_view` of raw bytes, so `AppendEncoded` can hand over its whole UTF-8 sequence in one call instead of looping itself. `CefURIEncode` passes a one-byte view. To build a view cleanly, the local buffer here becomes `char` and the count becomes `std::size_t`. I prefer this to a per-byte helper: the view form fits both callers and keeps the loop in one place.

The subtle point is signedness. Once the buffer is `char`, every byte at or above 0x80 may be negative where `char` is signed. Shifting such a value right by 4 would then index the hex table incorrectly. So the helper must convert each byte to `unsigned char` before the shift and the mask. The UTF-8 construction itself is unchanged apart from the casts, so the set membership test and the byte values are the same as before.

Tests should check that the escapes match what each path produces today. That covers an ASCII character inside the encode set producing a single `%XX`, a two-byte and a three-byte code point, and a code point at or above 0x10000 producing four escapes. All of them must use uppercase hex. High bytes such as 0xC3 or 0xF0 must come out correctly, not garbled by sign extension. `CefURIEncode` needs a matching check on a non-ASCII byte, and on a space escaped with `use_plus` false versus turned into '+' with it true.